When the precompile command is asked to write visibility data but the output file name has no matching ".VIS" member name the reader could find, it still writes the world file before failing. Such a name should be refused before any output is written, so no half-finished world is left on disk.

Today RunPrecompiled encodes the world with EncodePrecompiledWorld, writes encoded.world to the output path, and only then, inside the vis branch, asks VisibilityMemberName for the sibling member name. If that name is refused, the refusal comes after the world file already exists. That leaves a world whose visibility member the reader will never locate. The name depends only on out, so nothing forces it to wait until after encoding or writing.

I'll compute the member path up front, still as out.parent_path() joined with VisibilityMemberName of the filename, and only when vis is set. Otherwise I leave it as an empty path, so runs without visibility keep accepting any name. The refusal then happens before encoding as well as before either write, which also skips useless work. The vis branch then just writes encoded.visibility to that precomputed path. A test should confirm that an unacceptable output name with visibility requested leaves no world file behind. It should also confirm that the same name without visibility still succeeds.